When a user asks `brimlow run` for the library's reference solution (`--reference`), the reference table is written out. The release plot, though, still shows only the fast model's branches and total. To compare the two models, users have to overlay the reference themselves.

The plot should draw the reference total in both panels, release rate and mass released, as a dashed line in its own colour, labelled "reference". It should be drawn only when the reference was run. This lets the fast model be checked against the reference at a glance, in PNG and SVG output alike.

Today releasePlot builds a rate panel and a mass panel. Each holds a series for every branch plus the total, and totalHistory turns pipe table rows into a History via addRecord, stopping at the plot's end time. The CaseResult now carries the reference result with a `ran` flag and a table keyed by referenceColumns. So the reference can be plotted the same way. A referenceHistory reads the `time_s`, `release_rate_kg_per_s` and `mass_released_kg` columns and feeds addRecord up to plot.timeEnd.

I could fold the reference into the total series or style it like a branch. I'd rather keep it visually separate. It gets its own colour and a width between the branch and total widths, with " dt 2" appended to lineStyle so it is dashed. The title is "reference". It is appended to both panels only when r.reference.ran, so ordinary plots are unchanged. Reusing addRecord keeps whatever it does to drawn points the same for both the total and the reference.

Edge cases come from that shared path. The reference table begins at time 0, the breach instant, which lies left of the logarithmic axis. That point must not appear in the series. Rates below the axis bottom are shown at rateFloor, masses are in tonnes, and the script prints values to nine digits. My test should check these, probably all handled already by addRecord, as it is for the total. Batch runs refuse the reference separately, so nothing in the sweep path touches plotting.

The test plots the short 2 km line with `"reference": true`. It finds a "reference" series in both panels and checks that the script contains "dt 2 title 'reference'". Then it walks the result's reference table, skipping times ≤ 0, and matches each drawn point to the table within 1e-8 relative. Rates are compared after clamping to rateFloor, and masses divided by 1000. The point counts must match exactly. Without the reference, no such series may exist in the rate panel. When gnuplot is available, a real `run --reference --plot=svg` should produce a release.svg containing `<title>reference</title>`.